Today kavrik runs only headless. The help even calls --headless "the only mode so far", and a recording given with --input is always decoded as fast as possible. Now that the program has a main window, the command line and its help need to describe the program as it is. With a display the window should open by default, and --headless should force the console output. A recording shown in the window should play back at its own speed unless the user asks for full speed. The help's closing paragraph should also state every exit status and signal the program honours, so scripts can rely on them.

The parser in ParseCommandLine matches each argument against a chain of string comparisons and sets fields on the options struct. There are flags like --headless, --list-devices and --log-to-disk, but nothing lets the user choose how fast a recording is fed once a window shows it. HelpText still describes a program that only prints bursts to standard output. It says --input decodes "as fast as possible" unconditionally, and it calls --headless the only mode. Its last paragraph mentions only SIGINT/SIGTERM, status 0 and status 2 for an unreadable recording.

With a window, decoding a file at full speed would flood the burst view and map in a moment, which is useless to watch. So the natural default in the window is real-time pacing, the recording's own speed. Headless keeps its fast behaviour, because that is what scripts and the transcript comparison want. The window-side test probably still wants the fast path to check the window against the headless transcript without waiting minutes, and users may want it too. So I add a plain boolean option, --fast, parsed next to --headless and setting a new fast field on the options. I prefer that to a rate or speed-factor option: there are only two useful speeds, and a single flag stays trivial to parse and document. The field needs adding to the options struct. The launch code that picks between headless and window, and the pacing of the source, have to read it; I still need to check where that wiring lives. In headless mode the flag is meaningless, and I'll say in the help that it applies "in the window".

The help text then gets reworded in four places. The intro says the window opens with a display and that console output comes without one or with --headless. The --input description distinguishes headless-fast from window-real-time and keeps the note that timers and the slot clock follow the audio's time. --headless becomes "without a window even when a display is there". The ending paragraph must match what the receiver now does. SIGHUP joins SIGINT and SIGTERM, and the table is saved whatever the input and output are doing, since reads are now interruptible through the cancel fd. Status 1 means standard output could not be written. Status 2 covers a bad option, working folder or input, with one line on standard error. Status 141 means the reader of standard output went away, quietly, with the table saved. I have to keep those numbers in step with the actual exit paths.

Tests should pin down that --fast sets the field and is off by default. It should not disturb --headless or neighbouring flags. It is accepted without a value. Since the help text is probably compared in a test, that expectation needs updating to the new wording.